Large files in the working tree are already counted instead of diffed, and the user can ask for their full diff. In the history view, a large file in a commit gets no such treatment. It should show the same "Large diff (size) — +N −M, not shown" note, with counts that match git's numstat. The user should also be able to load the full diff on request, including when the file was renamed.

Today large_change builds the counted FileDiff inline. It sets the Meta note text, `large`, and is_binary, and the digest follows. A commit's changes need the same shape, so I'll pull that construction into counted_file_diff(path, large, binary). large_change then only adds is_new/is_deleted and the digest, and commit reading can reuse it. The commit side needs its own whole-file reader that takes the old path for renames. The loaded result should stand in for the counted diff, keeping its `large` counts and the shown digest. The load must be dropped when the selection moves to another commit or file, or when the counted digest no longer matches. commit_changes_pending should also count the load job, so that idle waits cover it.

In the window test I want to pin down the full flow. The changed big file is committed and the history screen opened. Selecting the file shows the note with size and counts. Performing git.load-large-diff yields 121 hunks through selected_commit_diff, and the load button disappears. That needs the commit_view header. The repository test should compare counts and hunk headers against git show across a rename. It should also check that an unknown path fails.